The host's tests address fixture plugin ports by bare numbers. Some files repeat a small local table of indices, others just write 4, 9 or 2 inline. Nothing ties these numbers to the fixture descriptions. If a fixture gains, drops or reorders a port, tests can quietly point at the wrong port. Expected error texts such as "invalid port index 4" also go stale. I want each fixture's port indices written down once, and the UI-path, restore, controller and port-control tests to refer to ports by name, so that renumbering a fixture is a single edit and mismatches show up clearly.

The UI path test file opens the uis fixture and starts by defining its own constants: level is 0, meter is 1, control is 2 and notify is 3. Each test uses these names. A few spots still fall back to raw numbers. The "index past the ports" case writes to port 4 and expects the exact text "UI wrote to invalid port index 4". The periodic-update test writes an event into process_ring on port 1. In the controller and restore tests the same problem is worse. One file has an anonymous enum of controls-fixture indices, and another writes control_values[4], [9], [2] or [5] directly.

The root issue is that the port layout of a fixture lives in its description and in the code of the fixture plugin. Every test file then re-declares a copy or guesses. I want a small per-fixture header listing the indices under the fixture's own namespace, along with a count of ports. The tests include that header and say uis::Level, uis::Control, controls::Gain and so on. I prefer this to keeping the local constants and only fixing the stray literals. Those local tables are exactly the duplication that drifts. A shared header can also be used by the fixture plugin itself, which is probably the best guarantee the numbers agree, and I should check whether the plugin sources can include it.

The "index past the ports" case needs care. The index should be the port count, not a hard-coded 4, and the expected message has to follow it. I build that message as a std::string from std::to_string of the count, before the cases array. The Case struct holds a const char*, so I take c_str() of a string that stays alive for the whole loop. Building it inline as a temporary would leave a dangling pointer. I should make sure string and to_string are available in this file, probably through an existing include. The probe write to index 9 further down is deliberately far out of range and paired with its own literal message, so I leave it as a plain number.

The literal 1 in the periodic-update test is not the uis meter. The event is a patch put, and the test appears to feed it through the params fixture's notify output. It should become params::Notify, and I need to confirm which plugin that test opens so I pick the right namespace. I expect the uis constants to keep level 0, meter 1, control 2 and notify 3, with four ports in all.

The other test files need the same treatment. The controller test drops its enum for the controls header. The restore test uses controls::Gain, Steps and Cutoff for the loud preset, and params::Gain and params::Level elsewhere. The port-control lookups use controls::InL for the audio port and controls::EchoOut for the last control. They also use controls::PortCount for the first index that has no control. That last one replaces an 18 that silently assumed the port count.

No behaviour of the host changes, so no new test is needed. The existing tests must pass unchanged with the named indices, which checks that every header value matches what the fixture really declares. The one check to watch is the invalid-index message. It now follows the port count, so it pins down that the host rejects exactly the first index past the last port and reports that index.